The command-line tool's output is a mix of English and Chinese. Progress lines, summaries, flash results and error notes are hard-coded in English, while the GUI texts it reuses are Chinese. All user-facing CLI text should be translatable and read consistently in one language. Notes appended to a result line should also follow the same convention everywhere.

In ResultLine, when a batch refusal carries a message box text, I append it in parentheses: the status text, then " (", the message, then ")". The same parenthesised pattern appears in the summary's failed-port list. Both are written as literal ASCII punctuation. Once the CLI's strings go through a translation context, the bracket style is part of the text too. Chinese wants full-width brackets, and translators should control that. So I'm routing the note through a shared WithNote helper from cli_texts.h. Every "text plus note" renders the same way and can be translated in one place. An inline tr() call here would duplicate the convention.

The newline-to-space replacement and the port prefix stay where they are. They run after the note is joined, so a multi-line message still collapses onto one line. Tests should cover three things: a result with a message still gets exactly one note appended; an empty message leaves the text untouched; embedded CRLF or LF in the message becomes spaces.